The demo's controls are not usable with a screen reader. The slider, spin box, switch and combo box each have a visible caption above them ("Horizontal", "Quantity", "Mode", "Theme"). A screen reader does not connect that caption to the control, so it announces them as unnamed. The card header chevrons and the sidebar collapse button are icon-only and get no spoken name at all. Each of these controls should announce a meaningful name, and the chevrons should also say what they do. The collapse button's name should follow its current state. The demo is meant to show the widgets working for everyone, assistive technology included.

Today `caption` makes a styled label with a fixed height and returns it, and the callers in `buildContent` throw it away. The label is just text that happens to sit above the control. Nothing ties the two together, so the slider, spin box, switch and combo box have no accessible name. In `cardHeader`, the chevron comes from `iconButton` with only an SVG and the `demoChevron` property. To a screen reader it is a button with no name.

The fix for the captioned controls is to link each caption to its control. I'll keep the label that `caption` returns and pass it, with the control, to a small helper. The helper calls `setBuddy` on the label and copies the label's text into the control's accessible name through `getText`. Setting the buddy alone is tempting, but it is not enough. Qt's accessibility code mostly uses a buddy to find a name when the label sits right beside the control in the layout. The spin box is the clear exception here: it lives inside a bordered `field` container, not next to its caption. Setting the accessible name directly works wherever the control sits. I keep the buddy because it costs nothing and supports a mnemonic if the caption text ever gains one. Changing `caption` itself to take a control won't work, because the control is created after the label. The label has to come first for the column order.

For the chevron there is no caption to borrow. The card title is the natural name. I'll add a description saying the button folds the card away and back, so the name says which card and the description says what pressing it does. Naming the chevron after the title means a reader hears the title twice, once from the header label and once from the button. I accept that, because the button is what the user acts on.

The sidebar collapse button in the other file needs the same kind of name, and it must track state. It starts as "Collapse sidebar" and flips to "Expand sidebar" in `toggleCollapse` once `m_collapsed` is updated. The other sections of `buildContent` should probably get a look: the radio buttons, tabs and GIF are either self-labelled or decorative. The helper reads the text once when called. If a caption is ever retranslated or edited later, the name will go stale, and that would need handling then.

A test should build each section and check that the slider, spin box, switch and combo box report accessible names of "Horizontal", "Quantity", "Mode" and "Theme". It should also check that each caption's buddy is its control. Each card chevron should report its card title as its name plus the folding description. For the sidebar, the test should toggle collapse twice and check the name moves from "Collapse sidebar" to "Expand sidebar" and back.